Any form can be shown modally today. Every TCustomForm carries a showing-modal flag and a ShowModal method, and its Close and window-destroyed handling branch on that flag. This mixes dialog behaviour into every ordinary form. The application's modal loop also accepts any form. Modal running should belong to dialogs alone: the message box and any other modal window should be dialogs, and plain forms should only show, hide, or end the application. The ad-hoc restore-on-exit structs scattered through the application and image code should also give way to one shared way of undoing state on scope exit.

Right now TApplication::RunModal takes a TCustomForm&. It stores it in modal_form_ and puts the outer value back through a local Restore struct. It disables the other windows and spins HandleMessage while form.ShowingModal() holds. HandleMessage and ProcessMessages also read modal_form_ as a const TCustomForm*, so they can stop once the modal form is no longer showing modally. All of this depends on ShowingModal living on TCustomForm, and I am moving that out. ShowModal, showing_modal_ and the modal branches of Close and WindowDestroyed go into a TDialog subclass. Close and WindowDestroyed become virtual so the dialog can override them. DestroyWindowHandle and ShownPopupParent move to protected so the dialog's ShowModal can use them.

In this file the types then follow. modal_form_ becomes a TDialog*, and RunModal takes a TDialog&. The two locals in HandleMessage and ProcessMessages become const TDialog*. This file has to include ui/dialog.h, because it calls ShowingModal on the dialog and passes it to DisabledWindows. The header only needs a forward declaration of TDialog. I keep the public name ModalForm and have it return TDialog*, so callers that only compare pointers keep working. Whether TDialog converts to TCustomForm* where DisabledWindows expects one still needs a check. It should, since the dialog derives from the form.

The restore structs are the second part. RunModal, Guarded and ShowException each declare a one-off struct whose destructor resets something. The same pattern is in TImage::Paint. A single base::ScopeGuard that runs a lambda on destruction replaces them all. Guarded is the delicate one. Its Depth struct decided whether this is the outermost guard, called WorkStarts and incremented guard_depth_ in its constructor, then decremented and called WorkEnds in its destructor. I capture outermost first, do the start work inline, and only then create the guard. That way, if WorkStarts throws before the guard exists, nothing is undone. That matches the old struct, whose destructor would not run if its constructor threw. The order in the guard stays the same as before: decrement first, then WorkEnds.

In ShowException the reset guard has to be built after reporting_ is set. RunModal's guard captures outer by value, so a nested RunModal still restores the right outer dialog even if the loop unwinds through an exception.

For tests, the existing modal tests should build a TDialog instead of a TCustomForm. They should still show that the dialog takes input until it is closed, and that a destroyed window is let go properly. A plain form's Close should hide it, or end the application if it is the main form, with no modal path left. MessageBox now derives from TDialog, so the failure-box tests cover the modal loop, the outer restore and the reset of reporting_.